Several calls report success or failure only through a bool return: waiting for a panel reply, writing a block, sending a command, raw writes. Nothing stops a caller from discarding that result, so a failed write or a timed-out reply can pass silently. The compiler should flag any call site that ignores these outcomes, so that failures cannot slip by unnoticed.

Right now `ReplyClock::waitFor` and its `SteadyReplyClock` override return a bool that is true only when `ready()` holds by the time `limit` has passed. `writeBlock` on the UDP transport returns false on a transfer failure, a missing answer or the abort, and it fills `status` only on success. The USB side has the same kind of contract on `command`, `writeRaw` and the private `pieces`. Every one of these can be called as a plain statement, and the compiler stays quiet. I mark the declarations `[[nodiscard]]` instead of adding runtime checks or throwing, because the bool contract is already what callers rely on, and a compile-time diagnostic costs nothing at runtime.

I put the attribute on the pure virtuals in the base interfaces and also on each override. I am not confident that an override inherits the attribute for calls made through the derived type, and repeating it makes the intent plain. `exchange` and `ask` return optionals and `release` returns void, so I leave them alone. With the attribute in place, any caller that currently discards one of these results will start to warn, and those call sites still need a look. Where a discard is deliberate, it should become an explicit cast to void. The check I need is that the build stays clean of these warnings once the callers are fixed.